The plot command tests still build their runs through the old stateful database facade. They fetch a dataset with `GetDataset(n, 0, flag)` and then copy it into a run through a separate `DatabaseSource`, or look up an identifier with the same call. The tests should use the value-based way of reading a dataset and looking up its identifier, which the rest of the suite and the command-line code are moving to.

Right now the fixture helper in these plot tests opens the database and calls `GetDataset(n, 0, false)` to make dataset n current. It then wraps the database in a `DatabaseSource` and has it `takeData` into a fresh `Run`. Two other tests call `GetDataset(n, 0, true)` only to get the identifier string, so they can check the PDF page text and the overlay ids. That couples the tests to hidden "current dataset" state, and the same pattern is being replaced across the other test files and in `runFromDataset`.

For the helper, I'll use `database.read(n)`, which returns the whole row as a value. I check `has_value()`, then hand the row to `Run::takeRow`. I guard the take with `row &&` so a failed read gives a test failure, not a dereference of an empty optional. The identifier-only callers switch to `idAt(n)`, which keeps their `ASSERT_TRUE(id)` and `*id` use unchanged. The assertions on the page text and the overlay files stay the same. Passing these tests does not show that the new reads pick the same datasets as before, since the expected identifiers now come from `idAt` as well.